A month-end balance posting run should stamp the ledger's modified date once, when the run finishes, rather than once for every marker it charges. Across the office, hook callbacks should be callable directly, without each caller first checking whether the hook is set.

Today PostBalances refreshes the member views, calls LedgerWritten, and then calls m_hooks.SetModifiedDate with kLightsAccountStampId, but only if the hook is set. Each charge written through SessionCharging::writeCharge also stamps both kClublistStampId and kLightsAccountStampId behind the same null check. The hooks are becoming callable whether or not they are wired, with wired() used where a fallback matters. That means the guards go everywhere, and BalancePosting's own m_charging must not stamp per charge. I give its SetModifiedDate an explicit empty lambda in the constructor. I prefer that to leaving the hook unset or adding a suppress flag to SessionCharging, because it states the intent at the one place that owns the run and still holds if something later wires that charging's hooks.

One point still needs a look. The markers' charges used to be able to stamp the clublist too, and the run's final stamp covers only the lights account. The end stamp stays inside the try, so if the refresh throws, nothing is stamped, which is unchanged. A test should post several markers and check that SetModifiedDate fires exactly once, with kLightsAccountStampId. It should also check that calling an unwired hook does not throw.